Whether a document may be written depends on one process-wide out-of-memory flag and a globally installed settings source. Because of that, separate runs in one process, such as those tarvick-node does, cannot keep their settings apart. Each run should carry its own source and its own completeness. The document writer should also be able to say only whether a document would be complete, without writing any file.

Today write_document decides completeness from doc_incomplete, a NULL root, and store_memory_exhausted(), which reads a static flag in the store code. Lookups go through store_set_source's global pointer, or fall back to store_get. So one generator run that ran short of memory poisons every later run in the process, and a recorder wrapping another source has to install itself globally. I am moving the out_of_memory flag into StoreSource. Every lookup then asks its own source, and store_daemon supplies a fresh daemon source per run. write_document takes an optional const StoreSource pointer and checks its flag. It defaults to nullptr so that existing callers keep compiling, which means the header needs a forward declaration of StoreSource.

A NULL path now returns 0 or -1 on the same completeness rule as a file and prints nothing. This serves a caller that only wants to validate a run, probably tarvick-node's check. The completeness test has to come before the early return. Tests should pin down several things. A source marked out_of_memory makes write_document fail both with and without a path. A NULL path touches no file. Two runs in one process no longer share the flag. I still need to look at the generator callers to confirm each one passes its run's source.